Feeding an EAGLE 5 (or older) library to the CLI gives a misleading result. Those libraries are saved in a binary form that begins with the bytes 10 80, not XML, and today the tool just reports whatever it fails to find in them. Each command that reads a .lbr (import, lint and validate) should instead exit with code 1 and print one error. That error names the path and says the file is an EAGLE binary library from EAGLE 5 or older that must be opened and saved in EAGLE 6 or later to become XML. Nothing is written and no path hint is added. Lint also checks connects against through-hole pads now, so the CLI expectations built on the old behaviour need updating.

Today every .lbr the CLI reads is treated as XML text and searched for tags. If the file is an old EAGLE binary library, the text search finds nothing useful. import then fails with a message about a missing <symbol name="..."> element, and lint and validate report whatever their rules happen to trip over. None of that tells the user the real problem: the file predates the XML format and has to be resaved in EAGLE 6 or later. These binaries start with the bytes 10 80, so a check of the leading bytes identifies them reliably.

I want that check in the path shared by the reading commands, before any parsing. Putting it in one place means import, lint and validate all return the same error. A separate test in each command's suite would drift apart. The message names the path, because that is the file the user has to open in EAGLE. It gives no path hint, because the path is not the problem. The command exits with 1, stdout stays empty, and import writes no .kicad_sym beside the input. The test file I write for this holds the two marker bytes, then two NULs, then more bytes including 0xff, and finally a "<eagle" fragment. That way a text search that stumbles on something tag-like still cannot get past the marker check. I build it as a std::string with an explicit length of 12 so the embedded NULs stay in.

The existing junk-file import test currently writes a 30-byte buffer that starts with \x7f and "ELF". That does not include the string's terminating NUL. The test is meant to pin down the "cannot find symbol" error, not how binary-looking input is handled. I plan to turn it into a plain text string that contains <packages/> but no symbol. Then it exercises exactly the missing-symbol path, whatever a stricter binary check decides about stray control bytes or NULs.

Lint is changing alongside this so that a connect is checked against the device's own package, counting through-hole pads as well as SMD ones. The warnings-only fixture relied on a connect to the through-hole pad "2" being reported as missing. Under the new rule that connect is valid, so I point the connect at pad "3", which the package does not have. The connect-pad-missing warning still appears, and both the JSON message and the WARN line on stderr change to quote '3'. The no-symbol-layer warning and the overall pass stay as they are. The comment above the fixture should describe the warning as a pad the package lacks rather than a through-hole pad.

The new test should loop over import, lint and validate with the same file. For each command it checks exit code 1, empty stdout and the exact error line, streaming the command name into each expectation so a failure shows which one broke. At the end it asserts that no old.kicad_sym was created.